When a chart opens, the next repaint paints every big node that mostly shows whole, just to keep its picture. With many large nodes in view, that single repaint does a lot of extra full-node painting and can stall. The wanted outcome is that one repaint spends only a limited amount of work keeping pictures of big nodes. Any others should be kept over later repaints. Small nodes should keep being kept as before.

Right now `pictureOf` keeps a picture only when three things hold: the node's area is positive, its bytes are within `m_bound / 16`, and `worthKeeping` says yes. For a node bigger than `kSmallNode`, `worthKeeping` says yes when most of it shows or when the repaint before painted it too. Keeping means painting the whole node into a fresh image, so nothing stops one repaint from doing that for every big node in view. The only brake is the byte bound, and it exists for memory, not for per-repaint cost. I'll add a per-repaint byte budget for big nodes. `beginPaint` resets it. A big node whose bytes exceed what's left gets nullptr and is painted where it shows, like any node not kept. The budget drops only once a picture is actually made, so a node that the eviction loop turns away doesn't use any of it. Counting bytes instead of nodes fits the existing `m_bound`, and it treats large nodes as costing more. Small nodes bypass the budget completely.

The header comment should say this too. A test should use equal big nodes that show fully. The first repaint should keep exactly budget/each of them. The second should keep those same ones, which I take to come back with no new painting and no budget spent, plus that many more, for twice the total. A small node asked for afterwards should still get a picture.